The rule that the back swipe pops a paged screen only from its first page is copied into the classification, user messages and user collections controllers. Any fix or change to it has to be made in each copy. I want one shared place that owns this behaviour so the screens stay consistent.

Today `viewDidAppear` in AppClassificationViewController does the work itself. It tries to cast `navigationController()` to `platform::SwipeBackNavigationController`. If that works, it registers a predicate through `setSwipeBackAllowed`, keyed on `weak_from_this().lock()`. The predicate holds a `weak_ptr` to `tableScrollview()` and allows the pop when the scroll view is gone or its `contentOffset().x <= 0`. UserMessageViewController and UserCollectViewController repeat exactly this block. I'm moving it into a shared helper named `swipeBackFromTheFirstPageOnly()`, and each `viewDidAppear` calls it. The helper probably belongs on a common base such as the one that provides `tableScrollview()`; I still need to confirm which base all three share. Once the helper exists, the `SwipeBackNavigationController.h` include can be dropped from each file.

The helper must keep the same semantics. If the controller is not under a SwipeBackNavigationController, it does nothing. The scroll view stays weakly captured so there is no retain cycle. A missing scroll view allows the pop, and offset zero or negative counts as the first page. A test should check these cases: the pop is allowed at offset 0, blocked at a positive x offset, allowed once the scroll view has been released, and the helper is a no-op under a plain navigation controller.